The packet list in the stream analysis window labels its PUSI, CC and AFC columns with fixed English abbreviations, even when the interface is in Chinese. These headers should follow the chosen language. Hovering a header should give the field's full name in that language, followed by the name the standard uses, so users of either language can tell what each column means.

Today PacketListModel::headerData returns nothing unless the role is DisplayRole and the orientation is horizontal. The packet, offset, PID and flags headers already come from LoadResString, but PUSI, CC and AFC are hard-coded literals, so they never translate and carry no tooltip. I keep the horizontal-only check and let ToolTipRole through. The three columns map to indexes into the header field table: 2 for PUSI, 5 for AFC, 6 for CC. That way the tooltip reuses the field names already stored, the localized one from kStrFieldFirst plus the index and the standard's from kFieldNames, formatted as "localized (standard)". This is better than adding three more tooltip strings that would have to stay in step with the field names. The other columns get no tooltip, and roles other than display or tooltip still return nothing. The short display names need new resource IDs for PUSI, CC and AFC in both languages. I should check that those indexes in kFieldNames really are those fields.

A test should switch to Chinese and check that the CC display text is "计数" and that the PUSI tooltip is "负载单元起始指示 (payload_unit_start_indicator)". It should also confirm that every new string is non-empty in both languages.